When two users share a folder and one of them holds a package's lock file, the other user cannot open that file for writing. Their lock attempt then fails with an access error rather than reporting that the package is open elsewhere. They should get the "open elsewhere" answer, and they should be able to take the lock once it is free.

At present FileLock::tryLockFile opens the path only with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. A lock file that another user created in a shared folder probably carries permissions that give this user no write access, so the open fails with EACCES. We never get as far as trying the lock, so we cannot tell "held by someone else" apart from "free". Taking the lock needs only a descriptor, and reading is enough for that, so I keep the read-write open with creation as the first attempt. If that attempt is not held and its errorCode() is EACCES, I retry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The retry has no O_CREAT, because only a lock file that already exists can be another user's. Any other error is returned unchanged.

I am not making read-only the default. That would stop us creating the file when it is absent, and the first user has to create it. A read-only descriptor may also not be able to do everything the lock code does later, which still needs a look. A test should pin down one case. A lock file that this user cannot write, held by someone else, must report as held elsewhere. Once it is released, the lock must be taken. Package saving's other-user test probably covers this.